When two users edit the same record, the second save silently overwrites the first user's committed change. If the record was deleted meanwhile, the update matches no row, yet the save still counts as successful. If another user's open transaction holds the row, the user gets a raw database lock error. Each case should refuse the save with a clear message, in Russian as the rest of the UI is. For a changed record, the user should see the current data with their own edits still in place, so they can review and save again. Nothing should be written when a save is refused.

Today `DataSet::post` calls `execModify` with the edit buffer and the current row. `execModify` builds a `Query` on the update transaction and collects the old values from the row. It binds every parameter: OLD_ names take the old value, NEW_ and plain field names take the new one. Then it runs the statement, and the catch-all rolls back if it started the transaction. Nothing compares the row in the database with the copy the user opened. The where clause usually keys on the primary key, so another user's change is silently overwritten, and zero affected rows still counts as success.

First I pull the binding loop out into `bindModify`, taking old values as a list. An empty list means insert, so OLD_ falls back to the new value as before. Then a second statement can be bound exactly like the update. For updates (old row present and the SQL being `updateSQL_` itself), I parse the update text into table, simple `col = :param` assignments and the where clause. I run "select cols from table where ... with lock" in the same transaction. That locks the row and reads the current values of just the columns the update writes. Splitting on top-level commas keeps function arguments intact. Assignments that aren't plain parameters, or whose parameter doesn't map to a field, are skipped. If the text doesn't parse, or the select fails to prepare for any reason other than a lost connection, I fall back to the old behaviour and let the update alone decide. I could require a version column or rewrite the where clause with every old value, but that would force schema changes or break on CHAR padding, floats and blobs. The locked select works with the statements people already write.

Comparison needs care. The current and remembered values both come from this program but at different times, so `sameValue` treats nulls symmetrically. Integers compare as integers and doubles with a small relative tolerance. Strings compare with trailing spaces trimmed for CHAR columns. Byte arrays and datetimes compare directly, and anything else falls back to string form. No row means Deleted. A differing column means Changed. In that case I write the current values into the row via `storeRow`, and replace in the edit buffer only the fields the user hadn't touched. Their edits stay on top of the other user's data, and `post` notifies the row so the view refreshes.

After the update runs, zero rows affected on a statement with a where clause also means Deleted. Lock errors (timeout, deadlock, update conflict) become a Locked conflict that keeps the gds code. All of these use `ConflictError` with its three kinds and the three messages. On a conflict, with autoCommit on, I roll back a transaction I started. If the transaction was already running, I commit it instead, which releases the lock taken by the check select and writes nothing of ours. On other errors I skip the rollback when the connection is lost, since there's nothing to roll back on a dead attachment. `execModify` loses the const on its row pointer because it may now rewrite the row. The header declarations change to match.

Edge cases: a table name in quotes, CHAR padding, null versus empty, a NEW_-prefixed assignment parameter, and an update with no recognisable assignments, where the check is skipped. Another is `editBuf_` being shorter than the field list, which the loop bound guards. State stays Edit on a refused save because `post` rethrows before `storeRow` and the state change.

Tests should cover these cases. A second connection commits a change, and post throws Changed, with the buffer holding the other user's columns plus our edits; a second post then succeeds. A deleted row gives Deleted, and an open conflicting transaction gives Locked. An unchanged row saves normally, and padded CHAR values don't count as a change. Nothing is written in any refused case.